Opening a request rewrites the stored peer name for the slot through a general string assignment every time, even though a slot is mostly reused by the same few clients and the name length usually matches. Make re-storing a same-length peer name cheaper on this hot path, with no change in behaviour.

In RequestTable::Open, after bumping the slot's generation, the code always calls entry.Peer.assign with the peer bytes and peerSize. Slots get recycled, and the peer is often a name of the same length as the one already there. Whatever assign does internally, I don't need its general path in that case. When entry.Peer.size() equals peerSize, I can memcpy straight into entry.Peer.data() and leave the size alone. Other cases fall back to assign. That covers a differing length and the empty peer, where calling memcpy with a zero size is pointless. The result is byte-identical either way. It needs <cstring> for memcpy.

A test should open a slot, close it, and reopen it with a different peer of the same length, then with a different length, then with an empty peer. Each time it checks that the stored Peer matches exactly and that RequestId and Generation are set.